Every log message from any thread is posted as an event to the application for the log view, even when the view's chosen level hides it. A link thread's per-packet lines then keep waking the GUI for nothing. Messages the view will not show should only be written to the file, and the selected level should take effect immediately.

Today logMessageHandler writes each message to the day's file and always posts a ZorvoLog::Event to the application object. MainWindow reads the log level from settings and from cbLogLevel into logLevel, but only the window knows it, so filtering happens after the event has already crossed threads. The handler needs to know the highest level any live view shows. That is why EventFilter now carries a shown level, and views().highest is an atomic the handler reads from any thread. The main window has to tell its filter the level in two places: right after reading the setting in the constructor, and in the combo handler whenever index <= 4.

Some edge cases need care. Before any filter exists, only GUI-thread messages are posted, so the view built later still gets the startup lines. A new filter shows everything (INT_MAX) until it is set. With several live filters, the maximum of their levels decides. A test should pin down three things: a message above the set level is written to the file but no Event is posted; a message at or below the level is posted; and changing the combo takes effect at once.